The test double that replaces the system's elevated file move is defined privately inside the store tests. Other test suites that exercise code paths needing an administrator's move now want the same double: record each requested move, and either move, cancel, or claim success while leaving the source. They currently cannot reuse it and would have to copy it. Make it shareable across test files.

Right now FakeMover lives in this test file's anonymous namespace. It installs a lambda through platform::SetFileMover and keeps the previous mover so it can restore it in the destructor. It records each call as "source -> destination" and implements three behaviours. Move copies the content with WriteFile and ReadFile, then unlinks the source. Cancel returns false. ClaimButLeaveSource returns true without touching anything. Because the class sits in an anonymous namespace, no other test can use it. I'd rather not duplicate it, since copies would drift, so I'm moving it as-is into the test support library, next to MessageLog and the other helpers, as test_support::FakeMover.

Here I include the new support header and add a using declaration, so the existing Store tests still refer to plain FakeMover and the Behaviour enum and don't change. The new header needs what the class uses: the platform/file_mover.h declarations, <vector> and <string>, unlink from <unistd.h>, and the ReadFile and WriteFile helpers. WriteFile probably has to become reachable from the support side as well, which I still need to check. The support build target has to pick up the new file, and its library must link against whatever provides SetFileMover. The behaviour should stay exactly the same, including the RAII restore of the previous mover. The existing Store tests are the check that nothing changed.